Several flight tests drive the world with loops that run until a projectile dies or a target is hit. If a regression stops that from happening, the suite hangs instead of failing. Other assertions are loose enough to pass on wrong behaviour: "beam above some height", "at least five hits", an X position recomputed with the same arithmetic the code uses, and a drift bound that does not match the rule described. Every loop should fail with a clear message after a sensible number of ticks, and the tests should check the exact positions, hit lists and health the rules produce.

The fixture's run helper already stops after `limit` ticks, but it then returns the count as though the flight had ended. A caller cannot tell that the projectile was still flying. I'll have it expect `f.Alive` to be false once it stops, with a message giving the limit. The open `while (m->Alive)` and `while (enemy->Hits.empty())` loops in the missile, plasma ball and mini-missile tests become counted loops that `ASSERT_LT` on the counter with a short reason: "the missile never left", "the ball never reached the target". The limit is 100 ticks for the fast ones and 200 for the mini missile, which drifts slowly before it ignites. ASSERT is right here because nothing after the loop means anything if it never ended.

For the light beam, `EXPECT_GT(beam->Y, 150 - 40)` only says the beam did not leave the area. The beam starts at 600 and moves 20 a tick. Stopping at the strong target on its 21st step puts it at exactly 180, so I'll pin that value. A beam that stopped a step early or late would then fail.

The heavy beam loop, `while (beam->Y > 200)`, depends on the beam moving at all. It starts at 500 and moves 12 a tick, so 25 ticks reach 200 exactly, and I'll check that too. The target spans y 300..330 and the beam is 40 high, so their edges touch from Y 330 down to 260. At 12 a tick the beam stands on the target at 320, 308, 296, 284, 272 and 260. That is six hits of 30 and health 1000 − 180 = 820. This replaces `ASSERT_GE(..., 5u)` and the health formula that only restated whatever hit count came out.

In the mini-missile test the expected X is built by repeating `dx /= 1.2` and `nearbyint`. That is the same computation the code does, so it cannot catch a rounding or order mistake. I'll write out the expected Dx values (18.333333 down to 2.960936) and the X positions (548 … 625) as tables and compare Dx with `EXPECT_NEAR` at 1e-6. Literal tables also make the rounding visible: 3.553 moves 4 pixels and 2.961 moves 3.

After ignition the old check was `abs(Dx) <= 50/8/1.2`. The test's own comment says the twelfth tick sets a drift of (r − 50)/8 and the missile then starts to accelerate. Nothing there divides by 1.2 again, so the right bound is 50/8. That bound alone is weak, so I'll also require Dx to be a whole number of eighths, by checking that `Dx * 8` equals its rounded value. That property follows from the rule whatever r is. I should still confirm in the missile code that nothing changes Dx between setting the drift and this check.

The same pattern is going into the neighbouring test files: bounded loops in the aircraft and bonus tests, and deadline-bounded loops in the backend timing test. So this file should match that style rather than add a shared helper. Edge cases: each loop's counter must start where the message makes sense. The heavy beam test counts from 1 to 25, so Y lands on 200 exactly. The bounded loops count from 0, and the assertion fires before the tick, so a run that really is too long fails at the limit instead of one tick later. The tests should pin the exact stopping Y, the exact hit vector and health, the per-tick drift table, and the eighths property of the ignition drift.